Under pandas 3, text columns in data objects end up in pandas' string dtypes (`str` or `string`) rather than object dtype. Missing values can then lose their identity, so None no longer stays None. Text should be held in object columns on every pandas version, so that behaviour is the same across versions and matches every other object column.

Right now, tables are built with a plain `pd.DataFrame(values)` in several places: `installTable`, the one-group path of `typedTable`, the per-group frames in `typedTable`, and construction in `init`. On pandas 3 that infers the `str` dtype for text, so a missing value inside such a column is replaced by NaN, the missing-value marker of that dtype. I want one helper, declared in this header, that finds the columns of the table that are instances of `pd.StringDtype` and replaces each with an object column, in place. When I still have the source the table was built from, I rebuild those columns from it with `dtype=object`, so the original objects are stored. When I have no source, as with a DataFrame passed in, I just cast the column to object. The source is optional and defaults to None. A second helper, `newTable`, wraps construction plus this fix-up for the common case.

There are other places where pandas 3 could convert text. In `replaceRectangle`, object arrays passed to `isetitem` should be wrapped in a Series of their own dtype. Under copy-on-write, `asNumpyArray` can return a read-only view, so it needs a copy there. Tests should check that text columns come out with object dtype, and that a None inside text survives construction, typed construction and rectangle replacement.